The restore wizard's image page should reject a backup image whose head block gives sizes it cannot hold. One case is a block size that runs past the end of the file. Another is a label length that runs past the block. Such a file should get the message "Error: The head of the backup image file is damaged!" instead of being read past its bounds or accepted. This keeps a corrupt first volume from being taken as a valid one.

The image-page test already covers several bad first volumes: a later volume, a foreign file, a trailer with its magic flipped, and a missing file. Each one checks the message the page shows. Nothing covers a head block whose declared lengths are impossible. The head parsing probably trusts the block size and the part-name length in tagBackupImageHeadInfo. So a large value could make it read past the buffer or the file before any later check rejects the image. The wanted behaviour is to check both lengths against what is actually available and fail with the head-damaged message. I would not let this fall through to the generic "invalid" or "corrupted" messages.

For the test I build two damaged copies of g_images->full. In the first I set byte 3 to 0x7F, so the block size is far beyond the file. In the second I set the byte at offsetof(tagBackupImageHeadInfo, partNameLength) + 2 to 0x01, which gives a 64 KiB label that cannot fit in the block. Using offsetof needs <cstddef>, so I include it. Both cases must show exactly "Error: The head of the backup image file is damaged!". That pins the rejection to the head check rather than to any later stage. The loader itself also needs the matching bounds checks, which still need a look.